The Atelier's form owns two GDI brushes and a preview bitmap through plain handles in its shared state. Each place that replaces one must delete the old handle by hand, and a separate teardown step frees them at the end. This is easy to get wrong, and a miss leaks GDI objects. Each of these objects should free itself when it is replaced or when the state goes away.

Right now AtelierState keeps swatch_brush, verdict_brush and preview as raw HBRUSH and HBITMAP fields. ShowColour and ShowVerdict each call DeleteObject before storing a new brush. ShowPreview compares the bitmap the static control hands back with the one we stored so it never deletes either twice. OnDestroy walks all three objects to free them. I want to hold them in the owning wrappers from utils/scoped_win.h, so that the old handle is released whenever a new one is set. The alternative of adding more clean-up calls in more places keeps the same weakness. With the wrappers, the call sites become Reset, Get and bool tests, and OnDestroy can be removed.

The preview has an edge case. The control can return a copy of the bitmap it made itself, so the old handle is deleted only when it differs from our own. Ours is then released by Reset. verdict_brush may legitimately be null for the "?" verdict. The header also stops declaring AtelierMessage, so its callers probably need a look.